The bank, branch and cheque-number limits in the billing rules are hard-coded numbers that can drift from the real column widths of the payment table. Validation should follow the database schema, so that entries that would not fit are refused and entries that fit are accepted.

Right now the header declares BankWidth and BranchWidth as 40 and ChequeNoWidth as 7. readPayment checks each trimmed bank, branch and cheque-number text against these constants and refuses any text that is longer, naming the offending PaymentField. These numbers copy the pbill columns by hand, so if the schema changes they go quietly wrong. The schema already knows the widths through Data::textWidth. I plan to remove the constants and expose paymentWidth(const char *field), which asks Data::textWidth for the width of the given pbill field. This keeps one source of truth. Other places, probably UI code that sets the maximum length of line edits, also need a look, since they may have used the old constants.

The trimming and the strict greater-than comparison stay as they are. A test should feed texts of exactly the schema width, which must be accepted, and one character longer, which must be refused with the right field. It should also confirm that paymentWidth for BANK, BRANCH and CHE_NO matches the schema's declared widths.